In the attorney (apoderado) form, moving through the customs-office grid or the declarations grid with the keyboard does not count as choosing a row the way a mouse click does. After arrowing down to a row, the delete button either stays disabled or deletes some other row. Keyboard selection should behave exactly like clicking. The current row should enable the matching Borrar button, and Borrar should remove that row, including the declarations that belong to a deleted office. Keyboard-only users need to be able to edit these lists.

The form has two grids, fgAduanasAct and fgPedTramitados, each with its own delete button, cmdBorrarAduana and cmdBorrarPed. The buttons probably enable, and the form probably records which row is chosen, only in a click handler. An arrow key moves the grid's current row without going through that path. So Row() reports the new row while the form still holds the old choice, or none at all. That explains a disabled button, or Borrar acting on a stale row. I still need to look at how the form wires these grids before I pin down where the choice is stored.

The fix I prefer is to have the form react to a change of current row, whatever caused it, and run the same logic the click runs now. The alternative is a separate key handler for each key, but that would copy the click logic and miss keys like PageDown or Home. The current-row signal probably fires for clicks too, so the two paths have to be checked for any double effect, such as a confirmation prompt asked twice. Also, after an office is deleted, the declaration grid refreshes with no row chosen, so its button must start disabled. Row 0 is presumably the header, and the handler must not treat it as a choice.

The test adds two offices and two declarations. It clicks row 1 in the office grid, presses Down, and checks that Row() is 2 and the button is enabled. It confirms Borrar and expects only kAduana20 to remain, with three rows in the declaration grid. Then it checks that cmdBorrarPed starts disabled, moves down twice to row 2, deletes, and expects only declaration "1" to remain.